When a shop purchase is later undone or corrected, the packet cooldown that purchase started stays on the player. The player stays locked out of buying that packet again even though the purchase no longer stands. Undoing a purchase should also clear the cooldown it set.

Right now the cooldown helpers can only read a player's cooldowns (getPlayerCds), write a packet's cooldown timestamp for a player (updatePlayerPacketCd) or sweep every cooldown past an age (clearOldPlayerCooldowns). Nothing removes a single player's cooldown for one packet. The shop log is gaining a correction path (correctShopLog), and a rollback there probably needs to take back the cooldown too. I could call the update with a zero timestamp, but that leaves a stale row behind and relies on the sweep's age check to remove it. I'd rather delete the row outright.

I'll follow updatePlayerPacketCd exactly: run it through RunQuery with false on failure, and escape the eosId via ToNarrow and the packet name via ToUtf8, so the keys match the rows that function writes. It returns true whenever the statement runs, even if no row matched, so a repeat delete is harmless. I also need a Sql::deletePlayerPacketCd statement and a header declaration. A test should check that after writing and then deleting a cooldown, getPlayerCds no longer lists that packet, that other packets and players keep theirs, and that deleting a cooldown that isn't there still returns true.